Parts of the sources no longer match the project's formatter settings, so every later edit drags in unrelated whitespace churn. Bring the receiver code, and the sources changed alongside it, in line with what the formatter produces, with no change in behaviour.

In `SensorReceiver`, `scheduleDelivery` calls `deliverPosts` directly when it is already on the receiver's thread. Otherwise it queues the call with `QMetaObject::invokeMethod`, passing a lambda and `Qt::QueuedConnection`. `deliverPosts` queues itself the same way while `posts_.more()` holds. Both queued calls sit on one line. The formatter, as now configured, puts a break after the opening parenthesis when a lambda is not the last argument. It also seems to allow a wider column, judging by lines it joins in the other sources. So it rewrites these two calls every time it runs.

I could hand-tune the lines or wrap them in formatter-off markers. The first just gets undone on the next run, and the second adds noise for no gain. So I let the formatter decide the layout and apply it to the test and playback sources in the same pass. Only whitespace and line breaks move: the thread check, the queued re-delivery and the `delivering_` count stay exactly as they are. No new test is needed. The existing receiver tests should pass unchanged, and a formatter run afterwards should leave these files untouched.